The small direction tags on the arm panel (release, close, left, right, forward, backward) do not always hold their text. In some languages, Simplified and Traditional Chinese among them, the label can run past the tag's right edge or sit hard against it. The single-letter English tags also look pushed to the left. Every tag should hold its text in English and both Chinese variants, with at least as much room on the right as on the left, and a lone letter should sit further right. The panel's tests should be trimmed and kept to what the panel itself owns.

Each direction tag is a KoVelmarLabelView built from a translation key. It draws the translated text from a fixed origin inside a tag of fixed width. Nothing makes that origin or width depend on how wide the translated string really is in the UI font. So a wider Chinese string can end past the tag's right edge, and a single Latin letter such as "L" hugs the left side. I want the tag to expose where its text starts, which I'll call textOrigin(). That makes the placement something a test can check directly instead of reading pixels.

The rule I'm aiming for is that the text ends inside the tag with the left margin still to spare on the right. Put as an inequality, twice the origin's x plus the drawn width is no more than the tag's width. I'll measure the drawn width with QFontMetricsF against the application font at 11 points, after KoFonts::applyUiFont(), so the test uses the same face the tag paints with. I'll allow half a pixel of slack because fractional advances from font metrics shouldn't fail on rounding. I'd rather have one geometric check over every key in every language than hand-tuned expectations per string. Hand-tuned values would break as soon as a translation changed.

A lone letter is the special case. For English "tag_left", the origin should come out at (5.5, 4). An unknown key such as "no_such_tag" falls back to a longer string and gets the ordinary (3.5, 4). Checking both pins down that only single-letter text is shifted right, and that the vertical offset stays at 4 in both cases. The language loop has to set the language back to "en" at the end, because KoLanguage is a process-wide singleton and later tests probably assume English.

While I'm in this test file, I'll tighten the slider tests so they only cover what the slider view itself does. One test currently reaches into model/frame_encoding.h to build a KoVelmarPwmModel and push it through KoTools::sendSetAngleWithVelmarSliderViews. That ties this widget test to the frame model. I'll drop that part and the include, and bring in app/fonts.h instead for the new test. Whether that round trip needs coverage elsewhere still needs a look. I'll also drop the checks on the text field's "tag" property, its read-only state and its tab focus policy. They describe field setup rather than the behaviour these tests are named for.

The shake test and the press-to-front test both build a parent widget, place the view and then hand the view back to the fixture. I'll merge them into one test. It resizes the parent to 300 by 300, checks that stopping the shake returns the view to (40, 40), and then checks that a press brings the card above a sibling. The sibling covers 0,0 to 200,200, which overlaps the view's home position. Pressing at (5, 5) should leave the view down, with point1 at (5, 5), and as the parent's last child. The view is reparented to nullptr once, at the end, because the fixture owns it.

I'll keep the rest of the slider assertions unchanged: the label following the small slider, the clamping at 1000 for an out-of-range entry, and nothing being heard back from moves made in code. The test file should only need QFontMetricsF and app/fonts.h in addition to what it already includes.